Encoding a large frame to PNG runs as one serial deflate stream. It cannot use the worker pool, and a reader cannot decode part of the image without inflating everything before it. Frames should be coded in independent row bands, in parallel where possible. The output must stay byte-identical whatever the pool size and remain a valid PNG for any decoder.

Today AppendPngFile takes one finished zlib buffer and slices it into IDAT chunks of at most kMaxChunkLength. It has no idea where row boundaries fall. To band the frame, the encoder has to produce raw deflate per band. Each band must start with a filter that doesn't read the row above, end on a byte boundary, and never run a match into the next band. So the container can't be handed a prebuilt zlib stream any more. I'll pass an array of BandData (data, size, rows) plus the frame's Adler-32, combined from the per-band checksums. The container then writes the 0x78 0x01 header before the first band and the trailer after the last.

Each band begins a new IDAT. That lets a band map record each band's first row, row count, starting chunk index and header offset, so a reader can jump straight to any band. The map is emitted only when there are several bands. A band larger than the chunk limit still spills into further IDATs, and the chunk count has to account for that. An empty band still gets one chunk.

Tests should check three things. Adler32Combine must be exact at awkward cut points near the modulus. The bytes must be identical across pools of 1, 2 and 3 workers. Files must decode the same way with the map stripped out.